The add-on can get the active document from the application object, but it cannot find out where that document is saved. Export features need the document's full path, its folder and its file name, for example to suggest where exported pictures go. An unsaved document should report nothing.

Today KCoreApplication keeps only the active IKUnknown pointer, guarded by m_documentMutex. activeDocument adds a reference before handing it out. Nothing records where the suite has the document stored, so export code has no place to default its output. I am storing the path the suite reports as a QString next to m_document, under the same mutex. An empty string means the document was never saved, or there is no document. For the getters to be const, the mutex has to become mutable. I am not asking the IKUnknown for its path each time, because nothing on that interface offers one. Pushing the path in with a setter matches how setActiveDocument works. Whoever calls setActiveDocument probably needs to call the new setter too, and that still needs a look.

The folder and name are worked out from the stored path. The folder is made native with QDir::toNativeSeparators and, for a non-empty path, ends with a separator. An empty path gives an empty folder, not the current directory. The name comes from QFileInfo::fileName, which is also empty for an empty path. Tests should check that a set path comes back unchanged. They should also check that an empty path gives an empty folder and name, and that the folder ends with a native separator.